Tests that need a framebuffer readback currently either take the whole fixed-size back buffer or write their own buffer allocation and glReadPixels call. The particle sprite-sizing test does the latter. The shared test helper should be able to read back a chosen lower-left region, so tests stop duplicating readback code.

Today SceneStage::capture allocates kWidth × kHeight × 4 bytes. It reads the back buffer with pack alignment set to 1 and returns RGBA rows starting from the bottom. The size cannot be changed. The particle drawing test reads back a 640 × 360 region after setting smaller viewports, so it keeps its own copy of the allocation and glReadPixels code. That copy skips the glReadBuffer(GL_BACK) and GL_PACK_ALIGNMENT setup the helper does, so the two paths can drift apart.

I'll give capture optional width and height parameters that default to kWidth and kHeight. Existing callers keep the same behaviour with no edits, and the origin stays at (0, 0), so the result is still the lower-left block. I'm not adding x/y offsets because no caller needs them yet. The particle test then calls SceneStage::capture(640, 360) and passes the result to litPixels. I size the vector with std::size_t so the multiplication can't overflow int. Callers are responsible for keeping width and height within the framebuffer. The existing lit-pixel expectations should keep passing unchanged, which confirms the helper reads back the same pixels as the old inline code.